The test helpers each carry their own copy of a fake platform with a pinned clock and separator, and the guessing tests repeat the same loop to collect a line edit's reported texts. Consolidate these so there is one fake, shared by every test header, and one way to read recorded text changes.

This header defines FixedPlatform, a Platform subclass whose clock reading starts at 1.0f and whose separator is a comma. Another helper header has an almost identical FakePlatform, differing only in the default reading of 0.0f. Keeping both invites drift. I'll move the fake into its own shared header and include it where needed, including the word-list and game test headers. Here I keep the FixedPlatform name as an alias so existing tests still compile. One thing to check is the default reading. It would now come from the shared fake, so any test that relied on 1.0f without setting it needs a look.

The guessing tests twice build a QStringList from a QSignalSpy on textChanged by taking the first argument of each emission. I'll add an inline recordedTexts helper next to the message-box catcher and have those tests call it, which also means QSignalSpy is included here. The assertions on emission order and count should stay exactly as they are.